harmplot is a bash script that only works when riffcat, harmtrace, blockcsv and harmsum are on PATH, along with bash, awk, mktemp, realpath and the like. It even takes its version from whichever harmtrace it finds. That makes it fragile to install and to run. I want harmplot to be a single program that needs nothing on PATH, with gnuplot as its only optional outside tool. Its results, messages and pictures should stay as they are. harmsum should keep only the user-facing join command. Its internal pipeline commands are no longer needed.

Today the end-to-end tests treat harmplot as the script at EXAMPLES_DIR "/../scripts/harmplot". To imitate an install, the first test symlinks that script and the four build executables into a bin/ directory, and links plot.gp into share/harmtrace. The other tests build a PATH from dir_of() of each executable, because the script pipes riffcat into harmsum prepare, harmtrace and harmsum summary. The no-gnuplot test goes further. It makes a tools directory of symlinks to bash, awk, mktemp, rm, mkdir, realpath and cat, just so the script can run on a PATH that lacks gnuplot. All of that scaffolding exists only because harmplot is glue around other processes.

Once harmplot is a compiled program that does the analysis in-process, none of the scaffolding fits. The tests should run the built binary through a HARMPLOT macro, as the other test files already do. The hand-made install layout also stops being honest. It hard-codes where the script and plot.gp live, and the install rules can drift away from it. Running cmake --install on BUILD_DIR with --prefix under the test directory checks the real install rules. A failure then shows the install's stderr. I still want to run it as bin/harmplot from inside the directory, with relative names like e4.wav. A symlink from bin to usr/bin keeps that command line and the expected output unchanged, without my guessing at paths inside the prefix. A BUILD_DIR macro has to be passed to this test from the build files, and that still needs a check.

The parallel-versus-serial test and the summary-table helper in the other test file shrink to a plain cd followed by harmplot. The no-gnuplot test becomes sharp in a useful way. PATH can point at a directory that does not exist, and harmplot must still write its tables and summary line. It must print exactly "harmplot: gnuplot not found: the pictures were skipped" and exit 0. That test is the real proof that harmplot has no other runtime dependency.

The version check used to prepend harmtrace's directory to PATH, because the script asked harmtrace for its version. Now harmplot must report "harmplot (harmtrace toolkit) 1.0" on its own, and the test should run it with the inherited PATH and nothing added.

harmsum loses prepare, summary, failed, columns, args and name, since harmplot no longer calls them. Its --help should begin "Usage: harmsum join". An old command such as prepare should now be an unknown command with status 2. The usage line becomes "usage: harmsum join [TABLE...] (harmsum --help tells more)". Using prepare as the bad command, instead of an arbitrary word like tidy, also pins down that the removal happened.

The picture test can no longer run the harmsum pipeline. It should call the analysis entry point directly with the recording's bytes, a plot_options whose follow comes from the caller, and a one-thread worker_pool. It takes the summary and picture text from the outcome and writes the picture file itself, so the block parsing and the summary comparisons stay the same. The edge cases I care about stay covered: a file that is not a recording, a missing file, the same file named twice through ./x.wav, and a name with a quote in it. Jobs 1 and jobs N must give the same table and output. The install must succeed from a fresh prefix.